The history command of zrreq lists the kept versions of a stored requirement set, but there is no way to see what actually changed between two of them. Users have to export both versions and compare the files by eye. Wanted: `zrreq history --diff A B`, which says in words which requirements were added and removed, which fields changed, and how the expression read before and after.

Today runHistory prints one tab-separated line per kept version, giving a short summary of each save. A user who wants the detail has to run export --version twice and diff the JSON. I want a --diff option that takes two version numbers and prints a readable difference. It would probably reuse a difference builder shared with the store tests, so the CLI and the library agree on wording. The parser takes one value per option, so "--diff A B" needs help. I plan to rewrite the argument list so that a plain argument following A becomes a second --diff. If that second value is missing or starts with "-", it stays unpaired and the command should fail with a usage error. Non-numeric or negative numbers also fail with a usage error. An unknown version number should surface the store's ERROR 64001. Two identical versions print "no change".

In the CLI test I pin down several cases. Diffing 0 to 1 after the first import shows seven "Added (n)" lines, seven "Removed (n)" lines, and exactly two "Expression before/after" lines. Diffing 1 to 2 gives the single line "no change". Asking for version 9 exits with code 2 and one "ERROR 64001" line on stderr. A lone "--diff 1" exits with code 2 and nothing on stdout.